When a workspace image is loaded, a stored function entry whose text has a header naming some other object is fixed anyway. That fixes, and so replaces, the other object before the load notices the mismatch and reports the error. Such an entry should be refused before anything in the workspace changes.

Today FixFunction in the image loader hands the stored lines straight to DefineFunction. It checks afterward whether the returned name matches the entry's name. DefineFunction has already fixed whatever the header names, so a corrupt or crafted entry can overwrite an existing function and still fail. I need to know the name a set of lines would define without defining it. So I'm declaring DefinedName here, next to DefineFunction. It takes the same lines, reads the header through the same ParseHeader that fixing uses, borrows its input and changes nothing. Reusing that parser keeps the check and the actual fix agreeing on what the name is, which a separate string scan might not.

The loader then refuses with a DEFN error, "Function %s cannot be fixed", when DefinedName fails or names something else. The check after the fix probably stays as a second guard. This header needs <string> for the out parameter. A test should load an image whose entry names an existing function. It should pin down that the load reports the error and that the existing function is untouched. It should also cover a header that fails to parse.